Opening a patch (IPS, BPS or UPS) as file 2 currently builds the whole patched result in the cache folder by copying file 1 first. A patch that changes a few bytes of a multi-gigabyte image therefore costs a full copy of that image in time and disk space. On file systems that cannot share blocks, the copy also passes through the program. The patched result should cost only about as much as the patch writes. Everything it leaves untouched should come from file 1, while comparing, reading and toggling behave exactly as they do now.

Today `BuildPatched` hands `ApplyPatchTo` a `FileTarget` that writes through the pair's handle of file 2, an unnamed file in the cache folder. Its `CopySource` truncates that file and fills it from file 1 with `copy_file_range`. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to the generic `PatchTarget::CopySource`, which copies through user space. Either way the cache file ends up holding all of file 1 before the patch writes a single byte. Reflinks make that cheap on a few file systems, but the common case is a real copy as large as the input.

The need is to stop materialising what the patch never touches. I'll record only the written ranges, plus the length below which the result is still file 1. Call that `FromFile1`. `CopySource` then just sets it and gives the cache file a hole as long as the source. A read walks the recorded pieces. Inside a piece it returns the written bytes. Between pieces it reads file 1 below `FromFile1` and zeros above it. Relying on file 1 this way assumes its bytes at those positions are what the result shows. The toggles probably preserve that, because a range writes back the values it already holds, but that needs a look. I prefer this over keeping the copy and tuning `copy_file_range`, because it works the same on every file system. I also prefer it over holding the whole result in memory, which breaks down for large patches.

Small patches should not touch the disk at all, so pieces start out held in memory. Once they exceed `kPatchedInMemory`, `MoveToCacheFile` writes each piece at its offset in the cache file and frees its buffer. From then on, writes go to the file, and the map only records extents. The cache file is always kept as long as the result, so the existing length logic in the byte source still holds. Pieces that overlap or touch are merged into one, which keeps the map small and lookups cheap. Patches mostly write front to back, so when the merged piece starts at the first piece's start I reuse that piece's vector and let it grow at the end rather than copying it.

There are edge cases to handle. A write past the current length extends the result, and the gap between must read as zero, not as file 1. Truncation through `SetLength` must clamp `FromFile1`, drop the pieces at or past the new length, and shorten the last piece and its buffer. It must also adjust `InMemory` so the threshold stays honest. Zero-length writes are ignored. `ReadAt` is const and does not change the map, so it should be safe from several threads, as the readers need.

Beyond this file, `ComparisonState` needs a shared `Patched` member. `BuildPatched` stores it there only after the patch applies cleanly, and `OpenFile2` resets it. `File2Source` passes it, along with file 1, to the pair file source, which reads through the result instead of straight from the handle. The second `ReadAt` overload takes file 1's bytes already in hand, for callers that have them.

A test should check the map against a plain byte copy of the result over random rounds. Writes should overlap, touch, extend past the end and follow cuts. Part of each round should run in memory, then switch to the cache file partway. The result should be read whole and in random pieces through both overloads. After every step the test should assert that the pieces stay apart and never touch.